When the application holds node handles from the device tree and the platform lists are reloaded, nodes that drop out of the list are freed while the application still holds them. Any later call on such a handle reads freed memory and can crash. A reload should instead keep every channel or device that is still listed as the same node, with its name and other texts at the same addresses and updated values. A node that is no longer listed, including a whole device and its channels, should answer SDK_ERR_NO_OBJECT from every accessor rather than being read after it is freed.

The tree handle gives the application raw node pointers through calls such as sdk_tree_find_by_sn, sdk_node_get_child_at, sdk_node_get_name and sdk_node_get_channel_info. A reload through sdk_server_get_group_list rebuilds the channel lists of each device. Probably it releases the nodes that leave, so a handle the application kept then points at freed memory. Nothing in the current contract says what a stale handle should answer.

The store already counts readers, one for each tree handle, and reloads exclude those readers. I want to build on that. A node that leaves the tree while at least one reader is counted is not freed. It is detached, with its parent set to nullptr, marked retired, and kept by the store. When the last reader is removed, the store drops its reference and the node goes. With no readers, a vanished channel is freed at once, as today. Every public accessor checks the retired mark and returns SDK_ERR_NO_OBJECT. I chose this over two options the code also suggests. Copying texts out on each call would break the promise that a text pointer stays the same across a reload. Handing out a separate reference for each handle would need a release call that applications do not make today.

For nodes that stay, set_channels has to match incoming channels to the existing nodes by channel number and update them in place. It must not recreate them. Then a rename such as Front to Entry shows through the same handle, and an unchanged list keeps both the node and its name pointer. Placeholders need care. A multi-channel device keeps placeholder nodes at gaps in the channel numbering: one at index 0, and one at index 2 once channel 2 is gone and channel 3 arrives. So the child count is 4 there. A sort that drops a placeholder must retire it the same way, not free it. When a whole device leaves the device list, its channels must be retired along with it, so a held channel of a removed device also answers SDK_ERR_NO_OBJECT.

The failure path must be clean. Calls that write an output, such as sdk_node_get_name, should set it to nullptr when they answer SDK_ERR_NO_OBJECT. That way the application never keeps a pointer into a retired node. sdk_node_get_child_count, sdk_node_get_child_at, sdk_node_is_online, sdk_node_get_channel_info and sdk_node_get_sn all need the same check.

Related work should land alongside this. A reply that cannot be read has to be treated as a failed reload that leaves the tree untouched, never as an empty list that would retire everything. That covers cut-short bodies, non-XML bodies and an empty envelope. The store-level retirement logic also gets its own test of reader counting and release order.

The test at the tree level should take the device with serial SN0002 and hold channels 1 and 2. It reloads the identical list and checks that the same handle comes back, with the same name pointer, the text "Front", channel number 1 and online status. It then changes the list: channel 2 goes, channel 1 becomes "Entry", and channel 3 "Side" appears. It checks that the held front node reads "Entry" and that every accessor on the held back node answers SDK_ERR_NO_OBJECT, with the name output left as nullptr. It also checks the child count of 4 and the new channel at index 3. Finally it drops device SN0003 and checks that the device and its held channel both answer SDK_ERR_NO_OBJECT, while front still reads "Entry".